In the bolt hole dialog, typing a huge hole count such as 4294967295 wraps round to a negative count. It should be refused as too many holes, the same as any other count over the limit. A negative count has no meaning and must never reach the pattern code.

Both OnChangeHoles and OnClickedWriteIt read the field with GetDlgItemInt unsigned and static_cast the UINT straight into the int m_holes. Anything from 2147483648 up wraps to a negative int, so the count slips under the "too many holes" check. The count is meant to be refused above kMaxHoles, and the display then says "Too many holes (at most 100000)". The pattern and spacing code downstream probably only expect zero or positive counts.

I'll clamp rather than read the field signed or reject text in the dialog. A small helper next to SpacingAngle can take the UINT and cap it at the largest int. That largest int is far above kMaxHoles, so the existing too-many check handles it unchanged. Both read sites must use it. Tests should pin 0, 100001, INT_MAX, INT_MAX+1 and UINT_MAX in the helper. A dialog test should type 4294967295, click Write It!, and expect the too-many message with spacing "0.00".